When saving an export or a PDF, the program starts the dialog in the data folder. That is one slip from overwriting the books. It also proposes a fixed file name that says nothing about the period. The save should start in the user's documents folder, falling back to home when there is none. It should propose a name that states what the file holds and its period, so saved files don't collide and can be told apart.

Today each window starts its save dialog at exportStartFolder(dataFolder_, readOnly), which points into or near the books. The name it proposes is a fixed one, such as kBlueReturnFileName, closingFileName or aggregateFileName, with nothing about the period. The PDF previews get no proposed path at all. Rather than fix each window, I want one rule in the output-file header that every writer already goes through. It needs the folder (DocumentsLocation if it exists as a directory, otherwise QDir::homePath, never the data folder) and a name built from parts. The period part reads "2026" for the whole fiscal period, "yyyyMM" for a whole calendar month, and both days otherwise. It returns empty for invalid dates.

Parts get trimmed. Control characters and \/:*?"<>| become "_" so the books travel across desktops. Empty parts are dropped so no stray "_" appears. Callers change to pass the title and period: the aggregate, closing and blue-return windows, plus RunReport and previewReport, which now take a default path. Tests should pin the three period forms, including a month ending in February. They should also cover the sanitising, the dropping of empty parts, and the fallback to home.